Today the driver does no pointing: Slewing, the target properties, AbortSlew and every SlewTo and SyncTo call just answer "not implemented". A client cannot send the mount to a position, abort a slew, learn whether it is still moving, or sync it. These all need to work on the three mount models, whose commands and answers differ. Bad coordinates and calls made while parked must be refused with clear errors. The blocking slews must give up after a time limit instead of hanging. Until this is done the driver cannot serve as a telescope.

Right now each member in this file builds a DriverCall and returns E_NOTIMPL. None of them keeps any state, talks to the mount or checks its arguments. So I am writing the target, slew, abort and sync behaviour from nothing, and it has to match how the three mount models behave on the wire. The tracking and parking files are being filled in at the same time, and this file depends on two of their pieces: the parked flag, and the get_Tracking/put_Tracking pair.

Most of the work is in the model differences. Models 1 and 3 answer ":SE?#", so Slewing can simply ask them. Any answer other than "1", silence included, ends the slew. Model 2 has no such query. For it I read RightAscension and Declination and treat the slew as over once the mount is within 4 s of time and 1' of arc of the target. Right ascension wraps at 24 h, so I measure the distance around the circle. I use a strict less-than with a small margin so that a difference of exactly the tolerance still counts as slewing, whatever the binary rounding. If either distance is NaN, the comparison fails and the mount reads as slewing. Even the answer to ":MS#" means opposite things on different models: model 3 says "0" for a refusal, models 1 and 2 say "1". The match step of a sync also differs. Model 3 uses ":CM#" and answers "1". The others use ":CMR#" and reply with a fixed text, whose length differs between model 2 and model 1, and the whole reply has to match.

The coordinates go out as two commands. Right ascension comes first, and declination is not sent if the mount refuses it. Alt-az works the same way: ":Sz" first, then ":Sa". Azimuth carries no sign, so a negative azimuth goes out as its magnitude. A transmission failure returns 2 with the error text attached. That value is odd, but it is how the driver reports those failures: an automation client sees success, while the thread's error information holds the text.

For the blocking slews, I could copy the async logic and add a loop. Instead, SlewToCoordinates, SlewToTarget and SlewToAltAz call their async forms and then poll get_Slewing through the interface every 200 ms. That way model 2's position-based check is used for free. The bound comes from waitLimitMs(kSlewWaitLimitMs). When the time runs out, the call fails, but slewInProgress stays set, so Slewing keeps reporting the truth. I build the timeout message from whole numbers so that a client's locale cannot change the decimal separator.

The target needs some care. SlewToCoordinatesAsync checks its values before storing any of them, so a rejected value can never become the target of a later SlewToTarget. It stores the target even when the mount is parked, because the client's intent stands. SyncToCoordinates also stores the values, but it leaves the "set" flags alone, since syncing is not setting a target. For that reason it syncs directly rather than going through SyncToTarget's not-set check. AbortSlew sends ":Q#", which also stops tracking on these mounts. So I read the tracking state first and restore it afterwards, but only if that read succeeded. Alt-az slewing and syncing are allowed on model 1 only.

Commands like ":Sr 12:34:56#" contain colons inside their arguments. The scripted mount used in the tests currently starts a new command at every ':', so it needs to change to start a command only at a leading colon. The tests should pin down these behaviours:
- the refusal meaning of ":MS#" on each model;
- model 2's arrival at exactly the tolerance and across the 0/24 h wrap;
- declination not being sent after a refused right ascension;
- the exact sync replies;
- target validation and the rule that syncing leaves the "set" flags alone;
- tracking restored after AbortSlew;
- the timeout message text.